When a scene plays, nothing is drawn. The window just stays black until the saver ends, because the scene thread never executes the scene's items. Scenes that set a background colour or draw lines should do so on screen while the scene plays. Without this, saved scenes cannot be previewed or used as a screen saver.

Right now PlayScene only sets a black background and ignores the scene. I am going to make it walk the items and call Run on each enabled one, stopping when the thread is told to stop. That only helps if the item kinds actually implement Run. In this file that means CBackgroundItem and CLineItem.

The background item is simple. It resolves its colour spec and passes it, along with m_rasterOperation, to the window's SetBackgroundColor. Going through the window rather than painting dc directly probably keeps the colour remembered for later erases.

The line item resolves its placement against the device context's ScreenSize through ComputePositions, with zero offsets. Then it draws with dc.LineTo using the pen style, width, and colour, converting the COLORREF to an RGB value. Resolving the position on every run means a random or relative placement is recomputed each pass.

Both items always return true. A test should check that a background item changes the window colour, and that a line lands at the computed endpoints with the right pen.